The results of a discrete curve do not yet produce their rows: one per picked point, in curve order, converted to graph units. Curves without points or without a coordinate system should simply yield no rows. The results should also answer validation like the other results types, because a discrete curve has nothing to check.

CDiscreteResults today only clones itself and serializes an empty record. It does not override Compute, so nothing fills its rows. The spline results are getting a Compute and a validation routine for the points-per-segment dialog, and the density results are now built with their owning curve. The discrete type needs to match them. Its rows come straight from the curve: one per picked point, in the curve's order, each converted through the curve's coordinate system. Y is always defined there, and the header comment should say so.

I am adding Compute as an override. An empty curve gives no rows, and so does a curve with no coordinate system, because there is nothing to convert through. Validate returns an empty std::string, since there is no setting that could be refused. Returning the empty string, rather than leaving the function out, lets callers treat every results type the same way. For this I need to include the string header.

Tests should check three things: the row count and order match the points, an empty curve gives zero rows, and a curve missing its coordinate system gives zero rows.